Settings are read and written through raw section/key string pairs scattered across the code. Examples are "x"/"xx1" for the load limit and "W"/"FFFF2" for the alarm switch. The names are cryptic, and nothing ties a key to its type. A typo or a mismatched read/write pair would go unnoticed. The warning options also have no owner for loading and saving their own file, so the options window has to juggle the file services and the settings path itself. The stored file format must stay exactly the same.

Today WarningOptions::read calls readInt and readBool on the SettingsFile, and write calls writeInt and writeBool. Each call spells out section "x" plus a key such as "xx1", "yy1", "checkbox1", "checkbox2" or "SoundCheck". MainController does the same for sections "my11", "W" and "net". The options window takes Files, Dialogs and an ini path so that it can write section "x" on close. Nothing checks that a key is read and written with the same type.

I want each setting described once, as a named key that carries its section, key name and type. SettingsFile gets typed read and write overloads that assert the key's type, and for writes that the key is ReadWrite. Read-only keys like the update host then only have a read path. WarningOptions switches to the named keys. Clamping with clampPercent stays on the integer limits. I am also adding a small owner for the warning options' file. Its load opens a SettingsFile, loads it and reads the options. Its save loads the existing file first, so other sections survive, then writes the options and returns the commit result.

OstraApp constructs that owner from the program folder and the settings file name and calls load at start-up. OptionsWindow takes it in place of Files and the path. The on-disk section and key strings must not change. A test should round-trip each key through the typed API and also read a file written with the old literal names. It should also confirm that saving the options leaves the "W" section untouched.